The active analysis mode (and the map's two-channel toggle) currently live inside the graph's state and the channel-map view. That spreads view-selection state across unrelated structs. Move it to a single analysis-owned view state so the track view and the other circuit code read one shared source of truth.

In this file, UpdateCircsMarker reads the current mode from graph::graphState.analysisMode. It compares the mode against kSlipView to decide whether to delete the slip cursor circle. The map cursors, sector bands, circuit panel and channel-map view read the same field, or the view's own mapTwoChannels, in the same way. The mode is really analysis-level state, not graph drawing state. Keeping it on GraphState ties every circuit module to the graph struct just to learn which view is shown. I am moving it to analysis::viewState and having every reader include analysis/analysis_state.h.

Here the function still uses g for lapDist and curLap. Only the mode read changes, so the kSlipView branch behaves as before. Every other reader of the old field probably needs the same swap; a search should confirm none are left. Because viewState is global, tests that set analysisMode, like the VideoScrub fixture, must reset it in TearDown so later tests start from the default. A test should check that the slip cursor circle is deleted only when viewState says kSlipView.